The expression evaluator's sources and tests do not follow one formatting style. Some lines run past the column limit, including a ternary in the C-string length code and several one-line `if ... return` statements. Short function bodies sit on one line in some places and not in others, and the operator and comparison tables in the lexer, parser and their tests have drifted out of alignment. Running the formatter now produces a noisy diff, and that noise hides real changes in review. The code should be brought fully into the project's style without changing what it does.

In this file several helpers are written as one-liners: `is_arithmetic`, `is_comparison`, `stack()`, `fail_evaluation` and `PUSHSCOPE`. Others nearby, such as `push_string_variable` and `operator_integer`, use full braces across lines. A few statements also go past what looks like a 100-column limit. These include the `length` computation for `rt::TYPE_CSTRING` variables, the arithmetic fallback in `operator_integer`, the integer-variable branches in `integer_value` and `real_value`, and the mismatched-scope check in `POPSCOPE`. The other evaluator files have the same kinds of drift: the lexer and its test, the parser, the builtins, the test helpers and the fuzz target.

The probable cause is that the code was formatted by hand, or under older formatter settings, before the current style was fixed. The current style seems to keep a column limit around 100 and never to fold a non-empty function body onto one line. That holds for `inline` functions in headers too, such as `error_code()`. It seems to be the project's formatter setting rather than my assumption, but I still need to confirm that against the configuration before I rely on it.

I will apply the formatter to every file in this area at once, not hand-edit the worst lines. Fixing only the long lines by hand would leave the one-liner inconsistency in place. The next person to run the formatter would then get a diff mixed into their own work, which is exactly what I want to avoid. Doing it all together keeps this change mechanical and easy to review as "no behavior change".

A few spots need a careful look after reformatting:
- **The wrapped ternary in `push_string_variable`.** It must still pick the `memchr` offset when a NUL is found, `v.size - 1` otherwise, and 0 for an empty buffer. Only the line breaks should move.
- **The `operator_bytes` table.** It should keep all 13 entries in the same order so its `static_assert` still holds.
- **The `joins` table.** It should keep its eight pairs in the same order.
- **The lexer test's `codes` array.** Its reflow must not reorder the op codes, because the test compares them by index against the token sequence.
- **Brace-less `if` statements that wrap onto a second line.** This applies to `POPSCOPE` and the `operator_integer` arithmetic branch. Each still governs exactly one statement, so the meaning is unchanged, but I will read each one to be sure.

Beyond this file, the same pass covers these files:
- the builtins (`finite_or_zero`, `reset_builtins`, `seed_random`, `stack()`),
- the lexer helpers,
- the comparison-join table,
- the test helpers (`evaluate`, `error_code`),
- the lexer and parser tests,
- the fuzz entry point, where the `push_borrowed` call wraps.

If other files in the project were already clean, they should come out of the formatter unchanged. I will check that rather than assume it.

No new test is needed, because the behaviour does not change. The existing lexer, parser and evaluation tests should pass exactly as before. A build under the fuzz harness should still compile. What should hold afterwards is that running the formatter over these files gives an empty diff. If there is a format check in CI, it should pass on them, and that is what keeps the style from drifting again.